Our OSC test helpers have two overlapping ways to build bundles: one makes a single flat bundle of several elements, the other nests bundles but holds only one message at the bottom. A nested bundle with several elements has to be hand-composed by wrapping one call in another. I want one builder that covers both, so that the tests stay short and easy to read.

Today `bundleOf` writes one immediate "#bundle" header and then each element with its big-endian size in front. `nestedBundles` writes `levels` headers, each followed by a size of `(level - 1) * 20 + innermost.getSize()`, and then the one innermost element. So depth and element count are split across two functions. The two-level case in the incoming-message test has to be written as `bundleOf` inside `bundleOf`. I'll merge them into a single `bundle (elements, levels = 1)`. It first serialises the size-prefixed elements into their own stream, then writes the headers front to back.

The size arithmetic changes, and it needs care. The size written after a header is now the size of the bundle one level down. That bundle is `levels - 1` deep, so its size is 20 per level, minus 4 for the innermost one, which has a header but no size after it, plus the bytes of the elements. The innermost header gets no size at all, because its elements already carry their own prefixes. That is why the size is written only when `level > 1`. With the default of one level, the output matches `bundleOf` byte for byte. With a single element, it matches `nestedBundles`.

All callers need updating: the incoming-message table (`depthLimit`, `depthLimit + 1`, and the two-message case at depth 2) and the hostile-client test with 100,000 levels. Those cases should pin it down. They keep decoding and applying in the same order at the limit, and they drop the packet whole just past it.